Manifest entries carry only an ID and a CABSIZE today. Nothing lets the updater confirm that a downloaded package is the one the publisher meant. We want each kept version entry to be able to carry a SHA256 attribute. A present hash must be 64 hexadecimal digits, in either case, and it is stored in lower case. A malformed hash causes the manifest to be refused with a clear reason. A client that requires hashes also refuses any kept entry that has none. Downstream download checks depend on this.

At present ReadManifest walks the version children and skips any ID at or below the threshold. For each one it keeps, it pushes VersionEntry{id, size} and adds the size to a 32-bit total. It does not look at any hash. I will make it read a SHA256 attribute only on kept entries, so that old versions below the threshold never need one. It will also take a requireHashes flag. When the attribute is absent, the hash stays empty, and the entry is refused only if hashes are required. When the attribute is present, it must be exactly 64 characters, all hex. Uppercase is folded to lowercase, so later comparisons against a hex digest can be plain string equality.

A bad hash should mean more than "invalid manifest". I will set state.trustFailed and record the partial total before returning 0. Callers can then tell an integrity problem apart from a parse problem. FetchManifest must reset trustFailed on each fetch. The reason strings need to be stable: "version N: SHA256 is not 64 hexadecimal digits" and "version N: no SHA256, and the client requires one".

The test should check several things. Version 1 is skipped with threshold 1 even though it has no hash. An uppercase hash is stored lowercased, and an all-zero hash is accepted. A 63-character hash, a hash containing a non-hex character, and an empty attribute are all refused with the same reason and trustFailed set, whether hashes are required or not. A missing hash is accepted with an empty value unless hashes are required.